The propagation test harness only exercises a constraint in the form in which it is posted. Its reified uses are a different matter: its truth equal to a 0-1 variable, its opposite, and its combination with another constraint by and, or, iff or xor. Each suite covers these by hand, as the element tests do with their own negated, reified and "b != C" modes. A constraint whose truth is wrong, or stays unknown when it should be decided, therefore goes unnoticed wherever nobody wrote those modes. I want the harness to run a case's reified forms itself, in both edit and no-edit mode and with the truth variable free, bound before posting or bound after the operands. It should report which form failed and why. A constraint that cannot be reified (no opposite, or no truth demon) should be reported and need an explicit reason, not be skipped silently. The harness's own tests must show that it catches these faults.

Today this harness self-test file checks that the harness catches faults in plain posted cases, for example values that expression elements lose, using `NotEqualCt` and `notEqual(k)`. The harness is gaining reified forms. A case supplies `make` instead of `post`, and `runPropCase` then also runs the constraint as a truth, as an opposite and inside connectives, with `Staging` recording the edit mode and which variable is fixed before or after. None of that is tested yet. A harness that silently accepts a wrong reification is worse than having none, so the self-tests have to show both sides: every form passes on a sound constraint, and each kind of fault is caught and named.

The library's own constraints can't supply controllable faults, so I write one here. `ReifiableNotEqualCt` is x != y. It takes its opposite from `QrcIntExp(x) == QrcIntExp(y)`, which is why `qrcintcompare.h` has to be included. It also has a truth demon through `metaPostDemon`. A mode selects the defect. Mode 0 is sound. Mode 1's `isFalse` also answers true when x == y + 1, which is a wrong truth. Mode 2 attaches the demon only to x, so when y is bound last the truth stays unknown. A small `reifiable(mode)` helper clears `post` and sets `make`, and `form(...)` builds a `ReifiedForm`.

The tests pin down what the harness promises. With every form requested, the sound constraint yields zero failures. A naming test fixes the readable names, such as "b == (x != y) [edit, b bound by propagation]", "!(x != y) [no edit]", the Or form with "b == 1" and the Xor form with the simple constraint placed first. It also fixes the number of variables each form uses and the checker's meaning on concrete assignments. It checks that the Truth form with free timing sets `staging.after` to 2 and `decided`, and that BoundBefore on the Or form sets `staging.before` to 2. Last, it pins the total count of forms for a case, 46, so that a change to the set of forms is noticed.

For the wrong truth, I check both edit modes under BoundAfter. The failure message must say that (1,0,1) was rejected although the checker accepts it. Running all forms must also name at least the edit, bound-before Truth form. For the unknown truth, the Free timing must report "variable 2 is not bound by propagation" from both `checkAssignments` and `checkSearch`. BoundAfter with the same constraint must pass, because there the harness binds b itself and a lazy demon is legitimate. This edge matters: a harness that demanded decided truths in every timing would reject sound constraints.

A constraint built by `make` that has no opposite, such as the old `NotEqualCt`, must not be silently skipped. The run has to fail with "reports error 40; give the case a notReified reason". Once `notReified` is set, `runPropCase` passes. This forces each suite to state why it opts out.

Alongside this, other suites move onto the shared machinery. The element tests drop their hand-written modes and the spare truth variable, so the array variables shift from index 3 to index 2. They call `runWithShapes` with the opposite, the truth and one connective drawn from the seed. The comparison cases gain sums with constants and connective operands, probably so that nested reifications get exercised. The `VarKind` simple-constraint hooks are needed for the connective forms.